A client workstation announces an incoming call as soon as any "TEL" datagram arrives on its port. It does not matter who sent it, or whether the call exists in the shared call log. A stray or made-up datagram can pop up a call that never happened, or one from before the client started. A burst of datagrams can keep the client busy with look-ups and refreshes. Clients should accept messages only from the configured server and announce only calls the shared log confirms, each once. Heavy traffic must not swamp them or delay a real call.

Today `readPending` drains the socket, parses each datagram and, for a "TEL", goes straight to announcing the number, LOG_NO and port it carries. Nothing looks at the sender, and nothing compares the message with the call log the clients already read for their watch (`startCallWatch` and `newestLogNo`). Each "OTH" likewise turns directly into a refresh. The client's behaviour is therefore whatever the last datagram said, and its workload grows with however many arrive.

I plan to treat a "TEL" as a hint only. The client first checks the sender against the server's addresses, which come from a new `serverHost` in `Settings`. That value can be a literal address, a name resolved through `QHostInfo`, or empty, which means this machine. A loopback address stands for every local address, because a server on the same box can send from any of them. The comparison uses `ConvertV4MappedToIPv4` so that an IPv6-mapped form of the server still matches. Next, a `CallCheck` callback reads the log under that LOG_NO. The client announces the log's row, including its port, and only when the number in the message matches the number in the log. A client with no check announces nothing. I am not copying the datagram's fields after a loose look-up, because the log row is the authority and the datagram's port can be wrong.

To keep the work bounded, look-ups go into a small queue of `kPendingCalls`. A timer drains it at `kChecksPerSecond`. Each LOG_NO is remembered, up to `kRememberedCalls`, so that it is checked once, and refresh requests are merged to at most one per `kRefreshIntervalMs`. Anything dropped is counted and logged once a second rather than per datagram. A new public `receive(datagram, sender)` carries the logic so tests can inject senders without real sockets.

There are several edge cases to handle. An empty caller number under a real LOG_NO is still a call. A missing LOG_NO is rejected, and so is a LOG_NO absent from the log, such as 2147483647. A LOG_NO at or below the watch's starting mark is an old call and is not announced. The same message twice yields one announcement. A forged LOG_NO must not move the watch's mark: if it jumped to a huge value, later lost datagrams would no longer be reported through `callsMissed`. I still need to look at how the existing watch updates its mark so the two paths agree.

Because `Settings` gains a field, every aggregate initialiser in the tests gets an extra `{}`. The existing round-trip client test now needs a call check that recognises the LOG_NO its server sends, probably 42 with port 2, or it would announce nothing. Callers in the application have to supply `setCallCheck` from the database and pass the configured server host. That wiring still needs checking.

For the tests, I will use a `CheckedClient` fixture that holds an in-memory log and counts look-ups, with its watch starting at 5. A data-driven test covers these cases:
- the log's port winning over the datagram's
- the IPv6-mapped sender
- an empty number
- another host
- an unknown LOG_NO
- a mismatched number
- no LOG_NO
- a pre-start call
- a duplicate

A second test shows that a forged LOG_NO leaves `watchOnce` still reporting 7 as missed. A flood test sends 100,000 mixed datagrams over ten rounds, from the server and from another host. It bounds look-ups and refreshes by elapsed time, with an allowance of 2 plus the rate. It then requires the genuine call that follows to be announced within two seconds.